The history plots in the side panel are hard to read. Each shows only a "low .. high" range pasted over the top-left corner. Nothing says which ticks the line covers, and no single value can be read off it. Points are spread evenly, whatever ticks they came from.

I want each plot to carry a proper value scale, its first and last tick, and its latest values. Hovering should show the values at that point. The prey rank-position plot should give way to one showing how far apart each population's genomes are. The generation and settings text should line up in real columns.

Today `plot` takes up to two `HistorySeries`, works out a common range, and draws each line with at most `kPlotVertices` vertices. Each vertex is the mean of the points that fall to it. It is placed by its index, `k / (vertices - 1)` across the width, and the range goes into the corner as text. A `HistorySeries` holds only floats, so the plot cannot know which tick a point stands for. Once the series has halved a few times, nothing on screen says how much of the run it covers. The generation and settings sections align with printf padding such as `%-32s`, but ImGui's proportional font breaks that alignment.

First I need ticks on the data. `HistorySeries::add` gains a tick argument, defaulting to 0 so existing callers still compile, and keeps a parallel `ticks_` array. When it halves, a merged point takes the later tick of its pair. That makes `tickAt(i)` the tick of the last report in point i. `History::record` passes `point.tick`. In `plot`, the x position comes from a point's tick relative to the first and last tick of a reference series, which is the first non-empty line. A vertex that averages several points sits at the tick of its last one. I keep the vertex cap and the disabled anti-aliasing, because the software renderer still pays for every triangle.

The layout reserves a fixed left margin, the width of "-0.0000", for the scale, and one text line under the frame for the ticks. A small number formatter keeps the high and low labels within that width by switching to k and M suffixes. The latest values go at the right edge beside the title, or on the line below when they do not fit. Hovering finds the point nearest the pointer by its x position, draws a vertical marker, and opens a tooltip. The tooltip gives the tick, how many reports the point averages, and each line's value under a new `name` field on `Line`. I would rather draw these myself than switch to ImPlot. The panel already draws its own two-line plots, and adding a dependency for labels and a tooltip seems too much.

For the genome plot I compute, for each population, the standard deviation of each weight over the agents, averaged over the weights. This happens in `pointOf`, which now needs the `World`. With fewer than two agents it returns 0. Points rebuilt from the log have no genomes, so those fields default to NaN. That makes the edge cases matter. The range calculation has to skip non-numbers and report when no line has any. A run of NaN breaks the line. The formatter shows "-" for non-finite values, so a latest value of NaN prints "-". The tooltip skips any line shorter than the nearest index. With a single point, x sits at the middle. The tick span is at least 1, so nothing divides by zero, and a flat range is widened by half a unit each way.

Elsewhere, the clonal and sexual rank fields leave `ReportPoint`, `History` and `pointsOfLog`. Their colours are renamed to the probe lines that still use them. The generation rows and the settings list switch to `SameLine` at measured offsets, and a changed setting puts its default on a line of its own. The rewind text starts with "Rewind" and writes "/" for "of".

Tests should check that `tickAt` tracks the last report's tick across several halvings. They should check that `genomeSpread` returns 0 for identical genomes and for fewer than two agents, and a known value for a simple pair. The number formatters need checks at their 1e3, 1e4 and 1e6 thresholds and on non-finite input.